Opening a file that is not a material file currently "succeeds". A picture, a binary blob, or an ordinary text document is loaded as an empty or partial stack-up, and nothing tells the user that they picked the wrong file. Reading should fail with a clear message in two cases: the data is binary, or the file has words but no line begins with a material-format keyword. An empty or blank-only file must still load as an empty stack-up.

Right now ReadMatlFile reads the file with ReadTextFile, decodes it, and passes every line to TMatlReader::ParseLine. ParseLine ignores anything it does not recognise, so foreign text or decoded binary simply yields no records and a successful result. I want two checks. The first is binary detection at read time. I'll route the read through a shared input-text helper that also receives the memo and a "a material file" description, so its error can name what was expected. That helper probably builds on the new DecodeOwnedText and on a binary test like HoldsBinaryData. The second is content-based. In ParseLine I'll note whether any line had a first token (sawWords_) and whether any first token was one of GDSLAYER, DXFLAYER, DIEL, METAL, MATERIAL, VIA or VMATERIAL. That list should count whether or not the line is later read successfully.

The keyword check uses the upper-cased key, as the existing dispatch does. So a lower-case "diel" line counts as a keyword, and the file is not rejected, even though mapping lines in other spellings are ignored. The check must skip two cases. An empty or blank-only file has no words, so it stays a valid empty stack-up; that is the format empty stack-ups are saved in. A read the user cancelled (steps.Stopped()) must not be reported as a wrong file. The header comment should describe both failure modes. Tests should cover the binary-versus-text table, including UTF-16 and high-byte codepages. They should also check that a prose file fails, a blank file loads empty, and a file containing a single keyword line loads.